When the RC4/MD5 PDF encryptor first encrypts data for object 0 generation 0, the output appears not to match what the same object gets after some other object was encrypted first. Object 0's output should not depend on whether another object came before it, and it should never be left as plain input.

My guess is that TPdfEncryptionRC4MD5 keeps the last object and generation number it derived a key for, and reuses that key when EncryptFor is called again for the same pair. If those remembered numbers start at 0 and 0, the very first call for object 0 generation 0 looks like a cache hit. It then uses a key that was never derived from the object number, probably an empty or zero buffer. The fix is to make the cache start empty, for example with a flag or sentinel values that no real object can have, so the first call always derives a key. I still need to check the constructor and ComputeKeys to see where this state is set. ComputeKeys should probably clear it too, so that running it again does not leave a stale per-object key.

The test builds two encryptors with the same settings and the same CountingId. One encrypts object 0 directly. The other first encrypts object 7 and then object 0. Both results must be equal, and neither may equal the input bytes 01020304.